In the talking-node dialog, the town monster dialog and similar windows, a click on a button such as Create/Edit or the portrait Choose/Custom buttons can be lost. This happens when leaving a text box with a rejected entry pops up a message while the mouse button is still held down. The click should still act, opening the node or the picker after the message, just as it already does in the special-node editor.

In the special-node editor, a click that leaves a box with a rejected entry already survives the message. Its test drives that with a hand-rolled mouse press and release plus a message-box hook that lets go of the button while the message shows. The Create/Edit button in frmDialogNode, and the Choose, Custom and Create/Edit buttons in frmTownMonster, are only set to not auto-default. So the message that appears on focus-out takes the release, and the click is probably swallowed. I'll call TakeFocusOnClick on each of these buttons, as the node editor's buttons probably already do, rather than special-casing the message box. The click filter also needs care. Its byMouse_ mark is set on a release, and if that release completes no click, the mark would stay for a later Enter or Space press. I'll clear it on a zero-delay timer. A click the release does complete will have used the mark before then.

For tests, I'll lift the press-and-release-with-hook logic into a shared ClickThroughMessage helper and reuse it in the existing node-editor test. One new test types "x" into extra box 1 of a talking node and clicks Create/Edit. It should expect node 17 to open, the box to revert to "0", and exactly one "Value must be numeric." message. A second test types 200 into the killed-node box and clicks Custom. It should expect one picker, the old value restored, and the range message.